When a teacher generates a practice exercise rather than a real exam, the student working in the accounting journal (Účtovný denník) has no way to find out how they are doing until the end. For practice, the student should be able to check the journal against the sample at any time. Rows that disagree should be visibly marked and counted ("Nesprávne riadky: N z M"), but the correct values must never be shown. A mark should disappear once its row is edited or deleted. None of this should appear for real exams or after the exercise has ended.

Today the journal window's grid is bound directly to the store's qryUctovnyDennik model. Its buttons are Pridať, Upraviť, Odstrániť, Tlačiť and Zavrieť, plus a filter combo. The window does not know whether the running exercise is practice. The generation dialog is gaining a "Cvičenie" checkbox, and the exam record exposes a `cvicenie` flag through `skuska::nacitatZaznam`. The comparison itself, which returns the wrong row numbers plus counts, presumably sits in the exam module as `skuska::skontrolovat`. This window just needs to present that result.

For the marking I'll put a QIdentityProxyModel between the query model and the grid instead of touching the shared query model or writing a custom delegate. The proxy reads column 0 of the source row, which is Riadok, the stable row number, and looks it up in a set. For a marked row it returns a pale red background, a red decoration on the first column and the tooltip "Nesprávny riadok". It also answers a private role so a test can ask whether a row is marked without comparing colours. It never supplies anything about the expected value. Keying on Riadok and not the view row keeps marks correct across re-sorting and filtering, since the query is re-run in NastavitZoznam. Setting the set emits dataChanged over the whole range, guarded for an empty model.

The check button and a status bar holding lblNespravne are visible only when SkuskaDlzka is non-empty, the exam has not ended (skuskaSkoncena_), and the record says it is practice. The button joins the normal list layout, and the status bar is appended to the window's layout.

The tricky part is dropping a mark once the student has fixed the row. Re-running the full check on every refresh would leak information: a mark vanishing would confirm the new value is right. So instead I remember each marked row's values at check time, in a hash from Riadok to the joined Datum, Doklad, Popis, Suma, MaDat and Dal, separated by 0x1f. On every NastavitZoznam I re-read just those rows. I keep a mark only if the row still exists and its values match. Any edit, right or wrong, clears the mark, and so does a deletion. The click handler seeds the hash with empty strings and then calls the same routine. An empty stored value means "take the current values", so there is one code path. The proxy is refreshed only when the set actually shrank.

Edge cases: an empty result clears everything and returns early without a query. A row deleted between check and refresh is simply absent from the IN query and falls out. oznaceneRiadky returns the sorted keys so tests get deterministic output. The header needs the new members, a forward declaration of the proxy class, and QHash. The source needs QSet, QStatusBar, QIdentityProxyModel, QColor and algorithm.

A test should generate a practice exercise with deliberate mistakes. It should open the journal, assert the button is visible, click it, and compare oznaceneRiadky and the label text. It should also verify through the marking role that marked grid rows carry the mark and others don't. It should then edit one marked row and check that its mark is gone while the others remain, and check that a row removed after the check loses its mark. Finally, it should confirm that for a non-practice exam the button and status bar stay hidden.